The decision count for arithmetic-coded AC refinement scans is far too loose. Today every position up to the band's last nonzero value is charged three decisions, as if each one needed an end-of-block decision, a correction or newly-nonzero decision and a sign. Real refinements need much less. The count should stay an upper bound for any refinement that ends in the given block, but come close to the costliest case. That case is the one where every value in the band becomes nonzero from zero, and the count should be within one decision of what that refinement actually decides.

Right now DecisionsOfRefinedAC takes only the position of the last nonzero value from ValuesOfBand. It returns three times the span from Ss to that position, plus one. That charges a sign and an end-of-block decision at every position. But a sign is only coded for a value that becomes nonzero. An end-of-block decision only comes before each run of positions that ends in a value, plus one after the last value. Values in a refinement only go from zero to nonzero, never back. So the nonzero values of the block afterwards bound both the number of signs and the number of runs. What I need is how many values in the band are nonzero, not just where the last one sits.

ValuesOfBand already walks every coefficient inside the band to find the last one and to add up magnitude decisions. So I will add a count field to BandValues and increment it in that loop, using the same Ss and Se test. I will initialise it to zero, so the early return for an all-zero AC block still gives a count of zero. The refinement total then becomes one correction or newly-nonzero decision per position up to the last value, two per value (a sign and an end-of-block decision), and one final end-of-block decision. An empty band still yields exactly one decision, as before. DecisionsOfFirstAC reads only last and decisions, so it keeps its result. Only the aggregate initialiser in ValuesOfBand changes for it, to make room for the new field.

The test should pin the bound from both sides. The counted figure must be at least what a refinement from all zeros really decides, and at most one more than that. The extra one is the end-of-block decision that a band ending exactly in a value skips, which the count still includes. The existing check against a refinement where every value was already nonzero stays as it is.